The result tables lose precision on large values. Height, area and concentration too wide for their columns drop to an exponent form with about two significant digits (like "2.5E+0005"). A peak width beyond 9999999 s is cut to 9999999. Large values should keep four significant digits, or the column's decimals. Wide widths should use an exponent form instead of being clamped. The row fuzzer should hold the writer to this.

The fuzzer writes a row from arbitrary peak data, reads it back with readTableRow, and checks two things. The number, name and column positions must survive. The width must come back within 0.5 (plus a tiny relative slack) of min(width, 9999999). That clamp is exactly what I am removing: b's 7 columns will hold a fixed form to a tenth below 1e7 s. Above that they switch to an exponent form with three significant digits, and two from 1e10 s, where the exponent takes two digits. So the width check compares against the real width with a relative allowance that steps with those ranges: 1e-12, then 5e-3, then 5e-2.

The fuzzer never checked height, area or concentration, so a writer that silently truncates them would pass. I am adding a small closeness predicate. A value passes if it is within half a unit in the fourth significant digit (|v|·5e-4), or within half the last decimal of its column, whichever is larger. The height and area columns use 3 decimals. Concentration uses settings.Decimals and is checked only when the row has one, since unnamed peaks keep "-". A 1e-9 factor absorbs binary rounding at the boundary. std::max needs <algorithm>. Share is still left unchecked here. The unit tests and golden file move to the new forms, such as "2.5000E+5" and "1.50E+7". Older tables written with the four-digit exponent still need to read back.